The live progress display during an install has no column headings, so it is unclear what each field of a printer's row means. Long messages, such as the firmware send-failure advice, run past the terminal's edge with no sign that anything was lost, and outcomes appear as script-style tokens like "send_failed". The display should head its rows with PRINTER, KIND and PROGRESS, keep each row inside the terminal's width, end any cut row with "...", and show outcomes in plain words such as "send failed".

Right now CJobRow::Text pads the label to 16 and the kind to 11 with literal numbers. For a finished job it then appends the outcome and the one-line message at full length. The display redraws the rows in place by moving the cursor up, so I want exactly one screen line per row. A row that wraps would probably throw the redraw out of step. Writing into the last column can also make some terminals wrap, so I cut rows one column short of the width and mark the cut with "...".

I give the header its own static text built from the same width constants as the rows, so the columns stay lined up if a width ever changes. The header is one more line in every frame, so the cursor-up count grows by one. The CLI terminal test needs its expected escape updated from two lines to three. The outcome text switches from the script-facing name to readable words. The pipe-output expectations ("send failed") follow from that.

The new test writes to a tmpfile, which is not a terminal, so the display falls back to 80 columns. A 200-character message guarantees the row overflows. The inner scope lets the display finish before I read the file back. Because frames repeat, I look after the last header for the row. The test pins down that the row is 79 characters long, ends in "...", and still carries "send failed".